A section solid cannot be built today when its curve calls a plane-window user function whose body cannot be written into the surface texts. Such solids should still build. Those functions should be brought into the solid's 3D window, and the surface texts should call them under whatever names they get there. Solids of revolution need the same handling, so both tools accept the same curves.

Right now SectionSurfaces fills TSolidTexts and runs StandAloneText over f, g and, when the shape uses height, h. It keeps only the range's end letters and writes in every other letter's value and every function body. Its contract says the resulting texts call no user function, so a function that cannot be expanded this way (probably recursive ones, or ones too long to fit) ends in an error. Meanwhile the solid tools install the plane's entire function block into the 3D window. Instead I want one object per solid, built from `formulas` and the kept letters. It expands what it can and carries the rest, leaving those calls under their plane names. Then it settles the names against the 3D window's own table, since a name there may already mean something else, and renames the calls in the surface x, y and z texts.

SectionSurfaces gains a carried out-parameter and sets `out` and `carried` only on success. A separate SettleSurfaces renames into a copy of the surfaces and swaps it in only if every Rename succeeds. That way an error, including 20 for a text that would pass 255 characters, leaves the surfaces unchanged. The header needs solid_texts.h. The revolution side gets the matching pair, StandAloneProfile and SettleProfile.

Tests should cover four things. A non-expandable function ends up called under its settled name. A name clash in the 3D window is renamed consistently. A rename past the length limit returns 20 and leaves the input as it was. A failure during the stand-alone step sets neither output.